An installed copy started from its launcher cannot be checked end to end without a person, because the main window stays open until someone closes it. The install test needs the app to start, optionally save a picture of its window, then close and exit normally on its own.

Today TGuardedApplication::Run builds the main window through the start function, returns 1 if that throws or declines, and otherwise sits in exec() until the user closes the window. An automated install test launching the real launcher therefore hangs, and nothing shows that the full start and normal shutdown paths ran. I want an environment variable, BELVARO_CLOSE_WHEN_SHOWN, read only after a main window exists, so a declined or failed start still ends with 1. When it is set and non-empty, I queue a zero-delay single shot on the event loop, parented to the window. It then runs once the loop has started and the window has had its chance to show. It closes the window the way a user would and then calls quit(), so exec() returns normally.

If the value ends in ".png" and is longer than the suffix alone, the window is first grabbed and saved to that path, which gives the test a screenshot. Any other non-empty value just closes. The test should pin down that the process exits by itself, that the exit status is the normal one, and that the image file appears when asked for.